The simulated selector on its pty always hands each reply byte to the host the moment that byte's stop bit would finish. A real USB serial adapter does not behave that way. An FTDI cable, for example, holds received bytes until its latency timer runs out, which is 16 ms by default. So the simulator cannot reproduce the slow round trips that users see on such adapters, and we cannot test the new link check's diagnosis against them. Separately, running many simulated selectors at once for gang runs wastes a core each, because every one busy-waits before each deadline.

In wire-time mode, the selector thread here queues incoming bytes behind the host's line and then sleeps until the last of them arrives. writeReply writes each reply byte alone, at first + (i+1)·kByteNs, where first is the later of startNs and m_deviceLineFreeNs. sleepUntil always wakes kSpinNs early and spins through the last 200 µs so that the timing is accurate. That spin costs a full core per selector whenever bytes are due. With several selectors running together, as the gang run and its per-port stations will need, that cost adds up. Nothing in the current code models an adapter that batches its output.

To add an adapter latency timer, I keep the per-byte path as the default, with m_latencyNs set to 0. When a latency is configured, the reply is complete on the wire at first + size·kByteNs. The adapter then releases it on the next timer boundary at or after that moment. I take the ceiling of (complete − epoch) over the latency, multiply back, and add the epoch. I write the whole reply in one write and advance m_deviceLineFreeNs to the completion time. Boundaries need a fixed origin, otherwise they drift per reply, so I record m_epochNs in start(), just before the thread launches. Timer expiry is not the only thing that flushes a real adapter; FTDI also passes bytes on when its buffer fills. Replies here are short, though, so modelling only the timer is probably enough. I still need to check the per-byte path's end: after the last byte it takes m_mutex, and the new branch does not. Whether anything else relies on that step needs a look.

For spinning, I give sleepUntil a spin flag that defaults to true. With the flag off, it sleeps straight to the deadline with no early wake. Every call site in the serve loop and in writeReply passes m_spin, including the non-wire-time branch. This relies on the kernel waking the thread, which can be some tens of microseconds late. That is well inside one byte time, so it is fine for throughput runs, and accuracy stays available when needed. The header needs setters for both options. Both should be set before start(), because the thread reads them.

Tests should check the following. With a 16 ms latency, a reply's round trip lands on a boundary multiple from the epoch and never before the wire completion time. A reply finishing exactly on a boundary is released at that boundary and not one later. With latency set to 0, byte spacing stays as it is now. The link check diagnosis should report the latency timer against this simulator.